The state detail text tells readings that were never taken. A state with no metrics still gets a named character ("fairly even, mostly clean"). A saved trace whose report measured only a few figures still gets threshold, ratio, CPU and similar lines built from default values. The untouched -120 dB threshold default shows up as if it were a real reading. The text should name only figures the entry actually holds, say plainly when something was not measured, and leave a section empty when there is nothing to say. Separately, follow-on sentences that begin in lowercase should be capitalised.

Today the detail text treats every numeric field on a `LibraryStateEntry` as a reading. The "Behavior Signature" for an untargeted state with no metrics still says the shared read "stays fairly even" and is "mostly clean". That is built from zeros and defaults, not from a measurement. The dynamics "Profile Focus" writes "Threshold sits near -120.0 dB" for an untouched threshold, even though -120 is only the resting value of `thresholdEstimateDb`. Lines for CPU load and the other profiles are written in the same unconditional way. For a saved trace whose report measured only some figures, this passes defaults off as results.

The sibling number lines are moving to a per-figure check, `holdsFigure (entry, attribute)`. The tone, dynamics and reverb lines there only add a part when the entry holds that attribute, and they drop a threshold at or below -114 dB as a sentinel. I want the state detail text to follow the same rule so the two surfaces cannot disagree. As I read it, a targeted entry with `hasMetricSnapshot` and no `measuredFigures` list holds all its figures. An entry with a list holds only the listed ones. That is why the test's `targeted` helper now has to set `hasMetricSnapshot = true`. Without it, the existing targeted cases would lose their readings. I still need to check that this is how `holdsFigure` really resolves an empty list.

I am not special-casing each sentence with its own ad hoc default check. Routing everything through the held-figure test keeps one definition of "measured" across the chart rows, the numbers lines and the prose. I do keep the threshold floor, because an entry can hold a threshold that is still the sentinel. The negative-makeup dynamics case shows this: it should now read only "Ratio reads about 1.00:1. Makeup lands at -1.5 dB."

Some edge cases need explicit wording. When a limiter trace holds neither threshold nor ratio, silently dropping the sentence would hide the gap. So I say "The control curve's threshold and ratio were not measured for this state." and keep the latency sentence. When CPU is not held, the "CPU load reads" clause disappears instead of printing 0.0%. A reverb trace that holds predelay, RT60 and width produces those three readings only. A saturator trace that holds the drive change gets the hottest 1 kHz drive step sentence, with -4.26 rounding to -4.3 and "compresses as it saturates" for a negative change. Without that figure the focus is empty, not a hollow heading line. A state with no snapshot at all gets a neutral signature saying no figures are held, so its character is not named.

While touching the joined sentences, I also fix a long-standing wart. When a second sentence is appended after a period, as in the behavior signature's "some controls change…" or the character section's "mono fragility and CPU cost…", it starts lowercase. The joiner should capitalise the first letter of each follow-on sentence. The full compressor expectation in the first test changes only by those two capitals.

The tests should pin down several things. First, the two capitalisations in the targeted compressor text, plus the new signature for the no-metrics untargeted state. Then, in the profile-focus table, a `savedTrace` helper that builds on `targeted` and sets `measuredFigures`. It should cover five cases: a compressor trace with threshold, ratio and latency but no CPU; a limiter trace with only latency; a reverb trace; a saturation trace with a drive figure; and a saturation trace without one, which expects an empty string. Together with the updated negative-makeup case, these fix both sides of the rule: held figures are reported, and everything else is omitted or plainly named as unmeasured.